The ranges of sensor parameter numbers (HT, HP, Padd, IDT, IDP, Hadd and the sensor height) and the command codes are written out by hand in several places: the write and read responders, the reply decoder and the command-line parser. Each copy can drift from the others, so a parameter could become writable but not decodable, or named in one place and not another. Each parameter and command should be described once, and every part of the host link should agree on it. What goes over the wire must stay exactly the same.

RespondWrite walks its own if-chain to find the slot for a parameter number. It takes 0x01–0x08 into HT, 0x09–0x0B into HP, 0x0D–0x0F into Padd, 0x81–0x88 into IDT, 0x89–0x8B into IDP and 0x90 into Hadd. It accepts 0x91, the sensor height, without storing it, and returns false for anything else. The same boundaries appear again in RespondParameter, DecodeParameter and IsIdParameter, and command codes like 0x83 are bare bytes. That copying is the real problem. I will move the knowledge into a parameter table and a command table, with FindSensorParameter, ParameterWord, ParameterId and the HostCommand enum, and have each of these places read from them.

For the write path, the table entry tells me whether the value is an id or a word and whether it is writable. The old special case for 0x91 becomes the general rule: a parameter that cannot be written is still acknowledged, but only if its value parses. That keeps the existing behaviour while removing the null-pointer juggling. I dereference the lookup result directly, so I still need to check that the dispatcher rejects unknown parameter numbers before calling the responder. If it does not, I have to keep an explicit "not found, return false" path here. The reply stays the same: command 0x83 (now HostCommand::Write), length 2, the parameter byte, then 00.

Tests should cover four cases. A write to one number in each range lands in the right array index. A write to 0x91 is acknowledged and leaves the state untouched. A value that is cut short produces no reply for both word and id parameters. An unknown number is not acknowledged. The decoder should keep its field names (HT1, HP1, Padd1, IDT1, Hadd), and the parser should still treat exactly 0x81–0x8B as id parameters.